The termios setup that turns the serial device into a raw 8-bit line sits inline in the middle of COM::ConfigureLine, mixed in with saving the old attributes and applying the new ones. That makes the line settings hard to read, document and check on their own: what "raw" means here (no echo, no XON/XOFF, parity errors passed through, one-byte reads) is buried. I want that setup to stand on its own, explained in one place and testable without opening a device, while the configured line behaves exactly as it does today.

Today ConfigureLine saves the current attributes into FSaved, then edits the same termios in place. It calls cfmakeraw, clears IXON, IXOFF, IXANY and INPCK, clears CSIZE, CSTOPB and CRTSCTS, sets CS8, CLOCAL and CREAD, and applies FParity through SetParity. It then sets CSTOPB when FStopBits == 2 and CRTSCTS when FRtsCts is true, and finally sets VMIN to 1 and VTIME to 0 before tcsetattr. All of that describes what the line should look like. None of it depends on the handle or on the saved state, yet it is tangled with both.

I plan to move that block into a noexcept free function in the anonymous namespace, next to SetParity, taking the termios plus plain values: parity, a bool for two stop bits, and a bool for RTS/CTS. Plain arguments rather than member access let a test fill a termios struct and inspect it directly. Passing a bool keeps the meaning of FStopBits == 2 at the call site, so any other stop-bit value still gives one stop bit, as now. The comment above it should state the policy, including that clearing INPCK lets a byte with a parity error through as received while the driver counts the error. The order of steps stays the same, so the CSTOPB and CRTSCTS clears still happen before they are conditionally set.

A test should start from a termios with stale CSTOPB, CRTSCTS, IXON and a non-8 CSIZE set, and check that all of them come out cleared when the flags are false. It should also check CS8, CLOCAL, CREAD, VMIN 1 and VTIME 0, and that each flag set to true adds its bit. While I am in this area, I also want the header comment on Open(name) to say plainly that the name is mapped by DevicePath().